The spaceAsTaken test in TestBatchSchedule builds its size-limited test medium, either a FAT image or a tmpfs, inline with two optionals and its own error check. That setup belongs in a shared helper. Other tests need the same setup, and each copy of it can drift.

Right now spaceAsTaken makes the folder "m" with dir.mkdir. It then keeps a std::optional<Tmpfs> and a std::optional<FatMount> and fills one of them according to fat. The FAT image goes at card.img, and tmpfs gets a size of 1024. Then it asks whichever one was filled for error() and skips the test if that error is not empty. This is awkward, and any other test that needs a bounded medium would have to copy it. I'll replace it with a single Medium value built from the TestDir, a kind name ("fat" or "tmpfs") and the folder name. Medium exposes folder for the mount point and why for the reason to skip.

Medium has to be added elsewhere, probably in a shared test helper. It must keep the current behaviour: the same card.img location, the tmpfs size of 1024, and unmounting when it goes out of scope. The unchanged rest of the test that uses medium and other should still pass with both data rows. When mounting fails, the test must still be skipped, not failed.